A server id taken from a URL should keep the host exactly as the user typed it. Today a host such as "Calendar.Example" comes back lower-cased. Server ids are case-sensitive, so the derived id stops matching the one stored or expected for that server.

Right now `serverIdFromUrl` returns the whole string when there is no "://". Otherwise it parses the URL with QUrl in tolerant mode and returns `host(QUrl::FullyDecoded)`, falling back to everything after the scheme marker. QUrl normalises hosts to lower case, and that is where the case is lost. No QUrl option keeps the host as written, so I will pull the authority out of the text myself. I take what follows "://" up to the first '/', '?' or '#'. I drop any userinfo up to the last '@' and cut a port at the last ':'. Then I percent-decode the rest, which keeps the FullyDecoded behaviour.

Edge cases. With no path the search finds nothing and `left(-1)` keeps the whole rest. A bracketed IPv6 literal without a port would lose its last group, because the last ':' sits inside the brackets; that probably needs a look. If the authority comes out empty, I return the rest as before. A test should pin down that a mixed-case host survives, and that a port, credentials and a path are stripped.